A run should get by on a small stack, well inside the 128 KiB the kernel maps for a process at start. Today the candidate source, with its workers' state, lives in a frame, so the run needs more. Under a tight address-space limit the stack cannot grow later, and the process would die mid-run. Halving the stack allowance should still pass.

Today CandidateSource::make returns a std::optional<CandidateSource>, constructed in place. The whole object, workers' state included, therefore sits in the caller's frame: in execute_run and in the gathering tests. That is probably the bulk of a run's stack use. Under ulimit -s 128 it currently fits. I want to tighten the check in TheStartingStackIsEnough to 64 KiB so that later growth cannot creep up to the kernel's starting mapping unnoticed.

I'll have make return std::unique_ptr<CandidateSource> and allocate with new (std::nothrow). When memory is short, that yields nullptr, which callers already treat like the empty optional they check today through `if (!source)`. So the "nothing when one can't be had" contract holds without exceptions. Heap memory also fits the existing pattern of make failing softly. In the gathering tests, has_value checks become ASSERT_NE(source, nullptr), and memory is included alongside optional. The header comment should say the object lives on the heap and why. The stack test pins down that both the found and the rewrite paths run at 64 KiB without a signal.